When the payment page appears it sets the app's status bar look, but when the payment page closes the host app's own look is never put back, so the host keeps the page's style. The host's look should return when the page closes. In the demo build, the page's web view should also keep filling the page when the device rotates.

Today viewWillAppear in the non-demo build calls setStatusBarStyle(preferredStatusBarStyle()) directly. Nothing records what the host had before, so pageClosed has nothing to restore. I plan to add a takeStatusBar helper in its place. It saves the application's current style in hostStatusBarStyle_ and then applies the page's style. It saves only for the root page, not a subPage, and only if nothing is saved yet. That way a later appear, such as the root coming back after a sub page, does not save the page's own style as if it were the host's. In pageClosed, when the root itself goes, I take the saved value with std::exchange, apply it, and clear it, so the restore happens once and a later opening saves afresh. Restoring in viewWillDisappear would be wrong, because that also fires when a sub page is pushed on top. The demo build's appear path still needs a look to see whether it should call takeStatusBar too.

Separately, for the demo build I declare a loadView override so the web view stays sized to the page's view through rotation.

A test should check several cases. Opening the root and then closing it restores the host's prior style. A sub page appearing and the root reappearing do not overwrite the saved style. Opening the page a second time saves the host style again.